The text and audio sessions each keep their own copy of the body the host hands over, the parsed form and the parse error, with the same load logic written out twice. Import reloads by calling Load and then putting the attached view back by hand. I want one shared way of holding a body, so both sessions behave alike and stay that way as more plugins are added.

Right now TextSession::Load and AudioSession::Load each copy the span into a local Bytes before moving it into data_. That way a failed copy leaves the old state in place, as the comment says. Each then clears body_ and error_ and calls its own parser. damaged() and error() read error_ directly. Import builds a new body from body_, saves view_, calls Load (which nulls view_ and, for text, drops leftText_), restores view_ and calls Reload. Saving and restoring view_ only works around Load doing too much.

I'll put the data, the parsed body and the error into one plugin::HeldBody<T> member that is built with the parser (ParseTextBody or ParseAudioBody). The header accessors and Body() will forward to it. HeldBody::Load still needs a look to confirm it copies first, so the old guarantee holds. Import will then call held_.Load directly and leave view_ alone. For text it must also clear leftText_ itself, because Load used to do that. Tests should check four things. After Import the attached view is still attached and gets Reload. Leftover text is gone after an import. A damaged body's Body() returns the stored bytes unchanged. A load that fails keeps the previous state.